When an impulse response file is at a different sample rate from the stream, the resampled response loses level for responses that start right away, such as one trimmed to its onset or a minimum-phase filter. The conversion rings ahead of each sample, and today that ringing is cut off along with the converter's latency, so the heard response can be off by up to 4 dB. Such responses should come out flat, as the file says. Channels must still line up with each other in time as they do in the file.

Today `Prepare` resamples each channel with speex when `fileRate_` differs from `rate`. It then drops `delay` output samples, which is the converter latency `skip` scaled to the output rate, and scales the taps by `fileRate_ / rate`. Every channel loses the same count, so the timing between channels holds. The trouble is that the converter's filter rings ahead of each input sample for about as long as its latency. If the response has silence before its onset, that ringing sits inside the dropped span only as silence, and nothing is lost. If the response starts at frame 0, the dropped span holds the start of the ringing, so the band-limited impulse is truncated and the level is off by up to 4 dB.

I only want to drop what lies ahead of the ringing. For each channel I find the peak and count the leading samples at or below 1e-4 of it. I don't trim per channel, because that would shift the channels apart. I take one `lead`, the smallest of `delay` and every channel's quiet count, and erase that many samples from every response after the loop. I do this only when the rates differ. Scaling moves before the trim so the peak is measured on final values. I keep the empty-response guard with a single zero tap. The cost is that a response starting at once comes about 2.9 ms later at 44.1 kHz. I accept that, because level is worth more than those few milliseconds.

The test should use a 44.1 kHz file with the left impulse 50 frames in and the right at frame 0. Both channels should be within 0.1 dB of flat at 50 Hz, 1 kHz, 8 kHz and 16 kHz at 48 kHz. The peaks should sit about 50 × 48000 / 44100 frames apart, within one frame, which shows the channels moved alike.